Everything lives in one flat `quorvel` namespace, and headers are piled under a catch-all `app/` folder. That makes it hard to see which module owns what. The request is to split the code into modules that are visible in both include paths and namespaces, and to keep this end-to-end install-and-play test building and passing against that layout.

This test builds a site, reads the built profile for a key, and stores its instance, web and version in `current_profile()`. It then calls `install_and_play()` and checks that `played.txt` appears. It includes console, http_client and main_window from `app/`, and it calls `read_profile`, `current_profile` and `install_and_play` unqualified, which works only because everything shares the `quorvel` namespace. Under the new layout, profile code moves into `quorvel::profile` and installer code into `quorvel::installer`. Console and main_window now come from `runtime/`, and the http client comes from `http/`.

To adapt the test, I qualify the calls as `profile::read_profile`, `profile::current_profile()` and `installer::install_and_play()`. I do not add using-declarations, so the test keeps showing which module each call belongs to, the same way the other tests spell it. I still need to check that the test's own namespace resolves these relative names. The assertions stay the same, so the test keeps pinning the same behaviour: the built profile parses, and playing it actually runs the game.